Renaming an archive item is refused whenever another live entry's stored name matches the new one ignoring letter case. On POSIX, "Song.mp3" and "song.mp3" are separate files, so such renames should succeed there. Win32 should keep refusing, since one folder cannot hold both names.

Today TKfArchive::RenameItem builds the stored form of the new name and walks every item. It reports ptMove/ecQuandor with code 7 when a live item (not eaDelete) matches under platform::same_text_ignoring_case. TKfArchiveList::FindName and HasLiveName use the same case-blind comparison. The cause is that the archive treats a Win32 naming rule as universal. Dropping case folding everywhere would break Win32, where a folder cannot hold two names that differ only in case. So I want one platform predicate, same_file_name, declared in the files header. The Win32 build defers to same_text_ignoring_case, and the POSIX build compares bytes exactly. RenameItem and both list lookups call it.

The bucket hash stays on the upper-cased name. Byte-equal names always land in the same chain, so lookups remain correct. Case variants simply share a chain. The list's class comment needs to describe the new rule. A test should show that on POSIX a rename to a case variant of a live name succeeds, while on Win32 it still fails with code 7. It should also check that names held only by deleted items never block a rename.